The early-reflection reader stores every sample several times over. It keeps a four-lane line, which holds each sample four times because the engine feeds the same value into all lanes. It also keeps a second one-value-per-slot copy and switches between the two depending on whether recent input had equal lanes. The memory is wasted, and the bookkeeping between the two copies adds a lot of complexity. Runs of ticks also fall back to single ticks until the line looks uniform again. The reader should hold one value per slot and always use the fast path. Its output must stay bit-for-bit what a four-lane line set to each tap's delay would give.

Today `MultiTapDelay` inherits `DelayLine`, so it owns a four-lane `storage`. Next to it sits an `uniform` array of `2 * size` floats, which holds each slot twice so that a tap finds a sample and its predecessor side by side. A single `tick` writes both copies. It compares the four lanes of `x` bitwise to keep `uniformTicks` current, and it reads the one-value copy only once `uniformTicks >= size`; otherwise it uses `sumLanes`, which gathers one float per lane from the four-lane storage. `tickRun` writes the run into the one-value copy only and clears `laneCopyCurrent`, so the next single tick must first rebuild the whole four-lane line with `restoreLaneCopy`. `storageBytes` therefore reports both arrays.

The engine only ever feeds this reader a sample splatted into all four lanes, so the four-lane line and everything that guards it are dead weight. They are the lane check, `uniformTicks`, `laneCopyCurrent`, `restoreLaneCopy`, `sumLanes` and `wrapIndex`. I will make the reader a plain struct with its own `size`, `writeIndex` and a single doubled `line`. `tick` always reads through what is now `sumUniform` (renamed `sumTaps`), writes lane 0 of `x` into both halves, and advances `writeIndex`. Its comment will state the contract: one sample in all four lanes, lane 0 kept. Inheriting from `DelayLine` and simply not writing to it would still allocate the four-lane storage and leave `DelayLine`'s read and write members callable on a line that no longer holds anything. Standing alone is cleaner. Any caller that used inherited `DelayLine` members on the reader probably needs a look.

`tickRun` loses its single-tick fallback, since every run can now be summed in batches. It still splits where the write index wraps, copies the run into the upper half, lets `sumRun` (formerly `sumUniformRun`) read, and then fills the lower half. A tap with no delay reads the slot its tick overwrites, and the lower half still holds that slot when `sumRun` runs, so the ordering must stay.

`setSize` can no longer delegate. It allocates `2 * n` aligned floats when `n >= 1` and otherwise leaves `line` null. It sets `size` to `n` only on success and to 0 on failure, then reapplies the tap delays, clears, and returns whether allocation succeeded. `clear` has to reset `writeIndex` itself now that no base class does it. With `size` at 0 the fill covers an empty range, so clearing after a failed allocation is harmless. `storageBytes` becomes just `2 * size * sizeof(float)`.

Signed zeros are an edge case. The old bitwise lane comparison treated a slot of +0 and −0 as unequal. Now only lane 0 is kept, so a splatted −0 must keep its sign through the interpolation and sums, the same as on a four-lane line.

The tests should drop every input whose lanes differ, because that input is outside the contract now. The reference test should still compare each tick bit-for-bit against a four-lane line set to each tap's delay, with zeros of both signs among the samples. The run test should check, across every SIMD path, that runs match single ticks bit-for-bit. It should cover delays down to zero and shorter than the run, runs split at the wrap, and single ticks both before and after the runs. It should also check that `writeIndex` agrees between the two readers afterwards.